The UI-state keys that hold the Feature Tip pair for the scale-percent rule and the fit-to-paper rule have short names, kScaleTip… and kFitTip…. These names don't match the rules they belong to, GScalePercentRule and GFitToPaperRule. Other pairs follow the feature name, for example kPagesPerSheetTipState. The mismatch makes it harder to see which rule writes which pair when reading the rules or the tests. The keys should be named after their features, and the rules and tests should use those names. Behaviour must not change.

Today GScalePercentRule resets and raises kScaleTipState and kScaleTipMessage, and GFitToPaperRule does the same with kFitTipState and kFitTipMessage. The layout rule tests and the rule cascade test read those keys through UIValue. Meanwhile the pages-per-sheet pair is already named after its feature. That leaves the naming inconsistent. The key header is also being reorganised around these declarations, so this is a natural moment to align the two pairs with their rule names.

I'm doing a plain rename and not adding aliases. Aliases would leave two spellings for the same key and keep the confusion alive. The key values themselves should stay as they are, because they are UI-state slots that other code probably reads by number. I'll confirm the new declarations keep the same values. Every use has to move with the rename: the Reset and Evaluate bodies of both rules, and the expectations in the layout tests ScalePercent, FitToPaper and EachRuleReportsTheOtherFeature. The cascade test that checks that turning booklet off leaves the scale and fit states at 0 also needs updating. Any UI code that binds these keys still needs a search, since a missed reference will fail to compile rather than misbehave quietly.

The message logic in each rule stays the same. Scale percent still reports pages-per-sheet, booklet and print-document conflicts. Fit-to-paper still reports IDS_SET_SCALE_TO_100 when kScalePercentage is not 100. The existing tests should pass unchanged apart from the names. They already check that each rule writes the right message id and state to its own pair, and that cross-reporting lands IDS_SET_PAGES_PER_SHEET_TO_1 in both renamed message keys.